The rich edit control's printing, unfocused selection and text colour need to behave like the system control, and nothing checks them today. Printing through EM_FORMATRANGE at printer resolution should break pages only between whole lines. Each call should resume where the previous one stopped, and it should draw only inside the given rectangle. A line taller than the page must still be placed so that print loops always end. A selection should stay highlighted after focus leaves only when ES_NOHIDESEL is set. Text with the automatic colour should use the control's text colour without marking the document modified.

The rich edit tests cover typing, undo and a recreated window that keeps its document. Nothing exercises the printing path, the painting of an unfocused selection, or how automatic-colour text picks up the control's colour. Applications rely on all three: print previews loop on EM_FORMATRANGE, dialogs keep a search hit visible with ES_NOHIDESEL, and editors set a text colour on a control whose text never named one. I want tests that pin these down against the control, then I'll fix whatever they expose.

For pagination I use a memory DC given a 600-dpi resolution, probably through a helper the Text header declares. That header has to be included here. The page rectangle is 2880 twips square and the drawing rectangle runs from 720 to 2160 twips, one inch square and half an inch in. On a 1200-pixel bitmap that is pixels 300 to 900. I don't hard-code the line height. I select a 10-point DejaVu Sans Mono font at -83 pixels, read tmHeight, and derive how many lines fit on the one-inch page. I require at least two lines per page so the arithmetic means something. The text is 40 numbered lines in a monospace control. Character positions count each line break once, so the end I loop to is the window text length minus 40.

The checks are these. The number of calls should come to 41 lines divided by lines per page, rounded up. Every page after the first should begin exactly at EM_LINEINDEX of its first line, so pages break between lines and never inside one. Only the first call passes TRUE for rendering, so the bitmap should hold ink only from that page. There should be more than a thousand dark pixels inside the rectangle and none outside it. That proves the formatter clips to rc and that measuring later pages draws nothing. Between runs I send EM_FORMATRANGE with a null range to release any cached state.

The hard edge is a line taller than the page. A naive formatter that fits no whole line returns the same start again, and a print loop never ends. I set character 7 to 200 points, about 1,667 pixels at 600 dpi, well past the 600-pixel page. In monospace it is also wider than the page, so it wraps onto a line of its own. Every call must then return a position greater than the one it got. The page after the first must end at 8, so the tall glyph fills a page alone and the next call moves on. Both loops stop at 100 calls, so a regression fails instead of hanging.

For the selection I build one control with ES_NOHIDESEL and one without. I type, select the first eight characters, move focus to the parent and paint. Then I sample the screen pixel just below the top of character 3 and compare it with COLOR_HIGHLIGHT. It should match only when the style is set. For the colour I type "MMMM", clear the modify flag, set the control's text colour to pure blue, unfocus and paint. I count strongly blue pixels in the text area and expect more than twenty. The modify flag must stay clear, because a display colour does not edit the document.

These tests go in a fresh richtest block with its own anonymous namespace after the existing one closes, which keeps the printing and painting group apart from the editing tests. If any of them fails, the fix belongs in the control's formatter or painter. I'll look at those once I've seen what fails, and I won't loosen these expectations to make them pass.